The header defines a board signature constant only for the Duskmere generation, so Solstra board maps have no named expected signature value to check against. Add the Solstra board signature alongside Duskmere's, and make both comments tie the value to the matching standard-register description.

The header has KELVO_BRIDGE_SIGNATURE for the bridge core and KELVO_DUSKMERE_BOARD_SIGNATURE, whose comment describes it as what a Duskmere board block's signature register reads at standard registers + 0x20. Solstra has no counterpart, so any code that checks a Solstra board's signature probably hard-codes the value or skips the check. I am adding KELVO_SOLSTRA_BOARD_SIGNATURE as 0x50157A01u. The comment calls it the signature register's reset value across every Solstra board map's standard registers and notes that solstra_standard_regs.toml carries the same value. I am also rewording the Duskmere comment in the same style, pointing at duskmere_standard_regs.toml, so the two read alike.

I chose a plain define beside the existing one rather than something more general, because the header already keeps one constant per signature. Call sites that should compare against the new constant still need a look. A test should check that each constant equals the reset value of the signature field in its TOML description, so the two stay in sync.